Callers of substituteCfg pass a bare boolean that decides whether configuration values are YAML-escaped. At a call site such as renderBody it reads as a negated flag, `!spec.allowUnpinnedImages`, so nothing shows that escaping depends on whether the template pins its images. The goal is a call that states that reason outright, with substitution behavior left unchanged.

Today substituteCfg takes `bool escape`. When it is true, each matched ${cfg.NAME} value goes through yamlEscapeInner, and when it is false the raw value is inserted. renderBody passes `!spec.allowUnpinnedImages`. The tests pass `true` and `false` literals, which say nothing about why. The real rule is this: a pinned template puts its placeholders inside double quotes, so values must be escaped. A template that allows unpinned images gets them as written, and the body policy probably checks the finished body afterwards. I want the parameter to carry that meaning, so I'm replacing the bool with a two-value enum, Pinning { pinned, unpinnedAllowed }, declared in the header next to substituteCfg. The header will also get a comment explaining the rule.

The substitution logic stays as it is. Escaping happens only when `pinning == Pinning::pinned`, unknown names are left in place, inserted text is not rescanned, and the kMaxBodyBytes bound still applies. renderBody maps allowUnpinnedImages to unpinnedAllowed and everything else to pinned. The existing tests switch from literals to the enum values and should keep their expected outputs exactly. Any other callers need the same update.